The record-sequence tests feed answer frames straight into the core's dispatcher, with hand-set state. They never exercise the real poll cycle on a line. We want them to run units on the fake line instead, so that the core's own polling decides the order in which answers arrive. Each step should end only when the core has actually taken in that unit's status answer.

The link test rig answers each request through a private DefaultAnswer when no custom Answer is set. A test that overrides Answer for status queries (Cid2 0x80) still needs sensible replies to every other query. Since DefaultAnswer is private, it cannot delegate to it. I'll make it public and rename it UsualAnswer, because "default" no longer fits once callers use it as a fallback. I'll also document it as a unit on mains without alarms, single-phase. The constructor's call site changes with the name.

The tests also need to know when the core has consumed a status answer for a given unit. Counting sent frames is not enough, since an answer might still be in flight. So FakeScreen will override AnswerTaken and count AnswerKind::Status per UPS address into a PerUps<int>, ignoring non-UPS addresses. Using the counter, a test can wait until the count exceeds the count before the step plus the answers already in flight. A test should pin down that interleaved units, silences and "no connect" answers still compare each record with that unit's own previous answer.